The song score tests are wordier than the behaviour they check. The table of rejected scores declares its own little struct just to hold a score and its expected message. The arrangement test checks related fields with separate assertions, so a failure shows only part of the picture. Other test files are being tidied the same way. I'd like these tests made more compact and more uniform with those, with no change to what they check. Related values should be compared together, so a failing run reports all of them at once and the tests are quicker to read.

In RejectsMistakesWithTheirLine the cases sit in a local struct Case with text and expected fields. The loop reads c.text and c.expected, runs errorOf on the text, and checks that the expected message appears somewhere in the error. A named struct is heavy for two strings. A const std::pair<std::string, std::string> array, with a short comment saying the two halves are score and message, reads just as clearly. Structured bindings in the loop keep the names text and expected, so the failure message stays the same. The pictures test is getting the same treatment, which keeps the two consistent.

In CountsNegativeOrZeroBeatsFromTheEndCutsAtTheRangeEnd… the start and gate of the drum note are checked one after the other, and so are the note number and start of the second keys note. I can fold each pair into a single EXPECT_EQ on std::pair values, and the streamed "hold is cut" explanation can stay on the combined check. The catch is that this moves from EXPECT_DOUBLE_EQ to exact equality. That is only acceptable if the arrangement produces exactly 3.0, 1.0 and 2.0, which is probably true for whole-beat arithmetic at a round tempo. I still need to look at how arrangeNotes computes its seconds before relying on that. For the keys pair, the note 48 is an int and the start is a double, and class template argument deduction on std::pair(48, 2.0) should produce matching types.

The file probably needs the <utility> include for std::pair, and I still need to check whether it is already there, as the tunnel test file is gaining it. The ASSERT_EQ size checks stay as they are, so indexing remains guarded. Nothing about what is being tested changes; the same inputs must produce the same outcomes, now reported together.